When a data object whose array property is empty (and so reads as unset) is copied, the copy must still get an array of its own. Appending to the copy's array must never change the source. Today this case is neither guaranteed nor tested.

The test EmptyArraysReadAsUnset already checks that an empty items array has no property address, counts as not set, and compares equal to an absent one. Because an empty array looks absent, the copy constructor probably treats it as unset. It then either skips it or shares the source's array object instead of making a fresh one. That is harmless until someone mutates the copy. Then GetItems() on the copy could hand back the same container that e holds, and an Append would appear in both. I need to check how Everything's copy path handles array members that read as unset.

The fix belongs in the copy logic: copy by ownership, not by the "is set" view. The test should copy e and confirm the copy still equals e with _IsEqual(&e, false). It should then append a new Pelktest::Item through copy.GetItems() and assert that e.GetItems()->size() stays 0. That pins down that each object owns its array even when the source's array was empty.